When `invert --render` draws an inverted line, the checks on the drawing come too late. A path the script cannot hold, colour limits that cannot colour a logarithmic scale, or a line with no inverted model is refused only after some files are already on disk, so a refused run leaves partial output. Every check should happen before anything is written. The section file, its depth-of-investigation line and the drawing script should come from one reusable place. A drawing that fails should exit with failure, yet the model CSV and the misfits should still be written.

Today the CLI's `RenderInvertedSection` does the work. It writes the depth-of-investigation line, then looks up the colour limits (falling back to `InvertedColourLimits`), then throws `kNoInvertedModel` if there are none. After that it writes the script and runs the renderer. So a line with no model already has its DOI file on disk when it is refused, and the same goes for anything the section writer produced before it. Refusing a path the script cannot quote, and checking the limits given on the command line, are not ordered ahead of the writes either. The whole sequence also lives in the command runner, tied to `ConsoleUi` and the `made` stream, so nothing else can reuse it.

I'll move the file-producing part into the inversion library as `WriteInvertedSectionFiles`. It returns a small struct: a `Result`, the DOI file name, and the script text. I deliberately leave writing the script out of it. The script goes to a temporary path in the data folder, and writing and running it need the UI, so those stay with the caller (`WriteScript`, then the renderer). The order inside is strict. First `ScriptPathProblem` is checked on both the section file and the derived DOI file. Then, for supplied limits, `ColourLimitsProblem`; without them, the limits come from the data, and none means `kNoInvertedModel`. Only then is anything written: the section (fan or along the line), then the DOI line. The fan angles must be read after `WriteInvertedFanSection`, because writing the fan sets `fanStartAngle` and `fanEndAngle`.

In `Invert`, the caller turns Refused into a `ValueError` with the line number and any other failure into a `ProjectError`. It lists the section and DOI files, then writes and runs the script. A render failure should set a flag rather than abort, so the CSV and misfits already gathered still get written and the exit status is 1. The CLI test with a Surfer that has no Scripter should pin that: status 1, the Surfer path message, the model CSV header, a misfit line, and no `.png` listed.

The library test should pin several things. The DOI file's name and its exact CRLF contents. That the section file exists. That the script text equals `InvertedSectionScript` with the data's own limits. For a fan with angles 3, 9 and 11 selected and limits of 5 to 500, that the script carries `FanAngles{135, 15}`. Then four refusals: a quote in the path (`kScriptPathRefused` plus the path), a minimum of 0, equal limits, and two empty points. Each must be Refused with the exact detail and empty script text, and a directory snapshot taken before must match after, proving nothing was written.